The host tool has no way to say which version it is, or which version of the plug-in library it would load. When a message is routed oddly, or a bug is reported, nobody can tell from the tool whether the host and the plug-in next to it match, or how old either one is. I want `ostrevel-host --version` to print the tool's own version and the version of the plug-in file it would use. It should do this without loading that library. The usage text should list `--version` and `--help`.

Right now `main` handles `help`, `--help` and `-h`, then `run` and `inspect`. There is no version query. The USAGE text lists only the three forms, so `--help` is accepted but never advertised. The plug-in file does not record its version anywhere the host can read without loading it, and loading it runs the factory export. I don't want a version query to do that. So the library gets a what(1)-style mark, `VERSION_MARK_PREFIX` ("@(#)ostrevel ") followed by `OSTREVEL_VERSION`. It is marked `[[gnu::used]]` so the compiler emits it even though nothing refers to it. The host then only has to scan the file's bytes.

I'll add a `--version` branch right after the help check. It prints `TOOL_NAME` and `OSTREVEL_VERSION`, then a "plug-in:" line for the file at `defaultPluginPath(argv0)`, the same path a run would load. To get the plug-in's version, I read the file with `readFile` and look for the prefix with `std::search`. Then I collect bytes up to a NUL, the end of the file, or `MAX_VERSION_CHARS` (40). The cap keeps a prefix found by chance in unrelated bytes from producing a very long line. I rejected taking the version through dlopen and some exported function. That would need a new export, it would run the library's load code, and it would fail on a file built for another architecture. A byte scan works on any file.

For edge cases: when the file is missing or unreadable, `readFile` throws `UsageError`. I catch it and print its message as the plug-in line, so `--version` still reports the tool's own version. When the mark is absent, the line names the path and says it is not an Ostrevel plug-in, or one older than 0.1.0. The command returns `EXIT_ALL_OUT` either way. A mark at the very end of the file with no version bytes gives an empty version. The `static_assert` in the library keeps the mark itself from being empty. `Ostrevel.h` now has to be included for the prefix, and `<algorithm>` for `std::search`. The USAGE text gains the `--help` and `--version` forms and a short paragraph about `--version`.

Tests should check that `--version` prints the tool's name and version and that the plug-in line matches `OSTREVEL_VERSION` for a freshly built library. They should also check that a missing file and a file without the mark still exit 0 with the explanatory text. The version must stop at the NUL and not run on into the bytes after it.